The main window GUI tests are unreliable when run under the leak/address sanitizer. The leak checker reports fontconfig's process-lifetime caches as leaks. Tearing down the test QApplication at process exit can also race with Qt's own shutdown. The test binary should exit cleanly so sanitizer runs stay green.

Today MainWindowTest builds the QApplication as a function-local static inside its setup. That object is destroyed during static destruction at exit, in no fixed order relative to Qt's own global teardown, so the exit can race. Separately, fontconfig allocates caches that it never frees before the process ends. LeakSanitizer counts those as leaks even though they are not our bug.

For the first problem, I'll allocate the QApplication with new and keep only a static pointer to it. It then lives until the process ends and is never destroyed. The OS reclaims it, and there is no destructor to collide with Qt's teardown. Calling delete explicitly from a global test teardown is the other option, but it would bring back an ordering dependency. The pointer itself is unused, so I'll void-cast it to silence warnings.

That leaked QApplication could itself be reported. It is still reachable through the static pointer, though, so LSan probably won't flag it, and that needs a check. For fontconfig, I'll define __lsan_default_suppressions with a leak:libfontconfig.so entry. The function has C linkage and sits at file scope, outside the namespaces, so the runtime finds it. A sanitizer run of this test binary should confirm a clean exit with no fontconfig reports.